When the editor font is chosen and only a different face is clicked, the dialog hands back that face's first style. A bold or italic editor font quietly becomes plain, even though the user never touched the style list. The "ANSI character set only" request is also not honoured. Symbol and dingbat faces such as D050000L and Standard Symbols PS are still offered, and so is the writing-system choice that lets them back in. The face should change on its own while the chosen style is kept, and only faces able to show Windows-1252 text should be listed.

Today `styleNameFor` walks the new face's styles. It returns the first one whose weight and slant match the request exactly, and an empty string otherwise. That works for a face that has the exact style. But when a face is clicked in the dialog, the style list is rebuilt and the selection probably lands on its first entry, so the font handed back is that first style rather than the one the dialog opened with. The editor's font request also does not set `ansiOnly`, and nothing filters the face list by character coverage.

In the choice code I plan to keep the dialog's current style across a face change. I will find the three lists the dialog builds in order (faces, styles, sizes) and reselect the remembered style after the face changes. A style the user picks afterwards must win. I also want `styleNameFor` to fall back to the nearest style instead of nothing. Slant should weigh more than weight, and regular weight should come before light or black, so a face lacking "Bold Italic" still gets something close.

For ANSI-only I will add `coversWindows1252(family)` and call it from `offered`. It checks that the face has a glyph for every printable Windows-1252 character: ASCII, the defined 0x80–0x9F code points, and Latin-1 from the no-break space on. Testing a few sample letters would let symbol fonts that map letters to pictograms slip through, so I check the full repertoire. Loading raw font data per face is slow, so the answer is remembered per family. Faces the machine lacks, and aliases like "Monospace" that are not real families, answer false. The writing-system combo is hidden when ANSI-only is set, because it would bring the other faces back.

In this test file, `editorFontRequest()` has to set `ansiOnly`, since the editor now asks for it. The tests name faces such as "Nimbus Mono PS", but the font database may list such a face as "Nimbus Mono PS [urw]" where several foundries provide it. So I need a small helper that returns the installed name, or empty when the face is absent. It accepts the exact name or the name followed by a bracketed foundry.

The face-change test should be data-driven across DejaVu, Liberation and Nimbus, from plain, bold, italic and bold italic. It clicks only the new face and checks that the dialog's current font already shows the kept style, before OK is pressed. Further rows then pick a style after the face: italic, plain and bold. Those rows check that the later pick is what comes back. Italic is judged as style not normal, so oblique faces count. Family and point size should come back unchanged apart from the face.

The ANSI test opens the dialog twice, with and without the flag. It checks that no combo box is visible when the flag is on, and that both DejaVu faces are offered. It checks that D050000L and Standard Symbols PS appear only without the flag. Every face offered with the flag must cover Windows-1252, and every face in the unfiltered list must appear in the filtered one exactly when it covers Windows-1252. A direct data-driven test of `coversWindows1252` covers real faces, symbol faces, the foundry-bracketed name, a missing face and an alias. It asks twice so the remembered answer is checked too.